The removal tool offers a restart for files it could not delete, but it can offer one when nothing will actually happen at the restart. That happens when a refused file cannot be moved into the staging folder, either because it is on another volume or because the staging folder cannot be made. Such a file should stay in place and be reported as not removed, with the code of its refusal. The restart should be offered only for what is really scheduled.

Two related cases are also untested. One is a folder held open without delete sharing. The other is a folder whose listing fails, which must not be taken as empty or gone. Both need tests.

The tree walk opens each entry relative to its parent's handle and lists folders one entry at a time through NtQueryDirectoryFile. Failures go into a FailureMap by path. When the walk is given a RestartStaging, an entry refused with access denied is moved into a staging folder under Program Files and scheduled for deletion at restart. The catch is the staging step. If the move fails, or the folder cannot be made, the caller probably still sees the entry as "waiting for restart" and offers a restart that will do nothing. I want ScheduleDeleteAtRestart to take the failure map. It should mark only the entries that were really staged and scheduled, using kDeletedAtRestart. Everything else keeps its original code, so AnythingWaitsForRestart answers from the map alone. The destructor's own scheduling then runs without a map.

The handle-relative helpers are needed by the tree walk, by RestartStaging's folder creation, and by the library unregistration that now walks from a trusted parent. Those helpers are OpenInFolder, SetDeleteDisposition, the entry check and the NtCreateFile boilerplate. Rather than keep three copies, I move them into a shared HandleRelativeFiles header. The unregistration callers change signature to pass that trusted parent, and their tests follow.

For the tests in this file, three behaviours need pinning down. First, a folder held open without FILE_SHARE_DELETE, as a console's current folder is on Windows. Opening it with DELETE answers ERROR_SHARING_VIOLATION (32). The walk must still empty it and the files beside it, list the folder itself with 32, and not list the file inside it, which did go. I hold the handle with only read and write sharing, which reproduces this directly.

Second, a listing that fails with something other than "no more files". That is hard to provoke for real, so I add a listing-failure hook the walk consults per folder. The test's hook answers ERROR_IO_DEVICE for one watched folder and restores the previous hook afterwards. The folder must be recorded with that code. Its file must still exist, because the entries were never known. A sibling file outside it must still be deleted, so one bad listing does not stop the rest of the walk.

Third, the staging cases, made table-driven. On the same volume, a read-only file is refused with access denied, staged, and scheduled: it disappears, the map shows kDeletedAtRestart, and the staged list holds the file plus the staging folder. For the failed-staging case I point the staging parent at a missing subfolder. For the other-volume case I need a second file system. Under Wine I take a free drive letter from Q to Y and link it in the prefix's dosdevices to a folder under /dev/shm. A move from there into Program Files then crosses file systems. If no letter can be made, the case reports a failure instead of passing silently.

In both failing cases the file must remain, keep ERROR_ACCESS_DENIED, and nothing may wait for restart. After each case I simulate the restart by deleting whatever was staged, clear the read-only bit, and remove the edition folder. The whole test runs under a saved copy of the pending renames, so the rename entries it schedules do not outlive it.